The BM25 scorer has no Python binding yet: the binding hook for it exists but registers nothing, so Python code cannot construct a `BM25` or call `train`, `load`, `dump`, `encode_document` or `encode_query`. Expose the class with default parameters `b=0.75` and `k1=1.2`. Each method should accept a token list of str/bytes or of ints, and the encoders should return a dict from token to weight. Token lists can be large and calls frequent, so conversion should not copy every token. Accepted inputs, error types and signatures should otherwise match pybind11's standard list conversions.

Right now `BindBM25` takes the module and does nothing, so Python has no `BM25` at all. The core class probably already offers `train`, `encode_document` and `encode_query` taking a pointer and a count of either string views or 64-bit ids. The encoders appear to fill a vector of `BM25::IndexedWeight`, each an index into the input plus a weight, along with `load` from JSON text and `dump`. I still need to check those exact signatures in the header before writing the lambdas against them.

The obvious approach is to bind with `std::vector<std::string>` and `std::vector<std::int64_t>` and return `std::map<Key, double>`. That copies every token into a fresh string on the way in and builds a new str or int object for every key on the way out. For large documents this is pure overhead. The tokens already live in the caller's objects: a str has a cached UTF-8 buffer, and bytes have their own buffer. The result keys can simply be the caller's own str and int objects with an added reference.

So I'll write small holder types, one for string tokens and one for id tokens, with custom type casters. Each caster handles only exact lists and tuples element by element. Whenever it meets something it does not recognise, such as a bytearray, a bool or an `__index__` object, it hands off to the standard vector caster. I'm choosing fallback over reimplementing pybind11's rules because the point is to keep behaviour identical. Overload resolution, TypeError text and the names shown in signatures (reused from the standard casters' `name`) should all stay the same. Inputs the standard string caster would reject anyway, such as int, float or None inside a string list, can be refused immediately. A str containing lone surrogates fails the UTF-8 fetch, so I clear the error and refuse it. For ids, only an exact int is taken on the fast path, which leaves bool to pybind11. Values outside the signed 64-bit range are refused rather than truncated.

Lifetimes need care. If a view points into a str that the list owns, a finalizer triggered mid-call could edit the list and free that buffer. So the holder takes a strong reference to every element it views and releases them all when it is destroyed or when it falls back. On output I build a presized dict and insert keys in the order the weights arrive, which should be ascending, so iteration follows key order. When a token came from an exact str I reuse that object. When it came from bytes or from a fallback copy, I decode strictly, so non-UTF-8 bytes raise UnicodeDecodeError. The result type carries the finished dict and refuses to load, so it only ever appears as a return value. `_PyDict_NewPresized` is a private API, and its availability on the supported Python versions still needs a look.

Registration order matters because pybind11 tries overloads in order. String overloads go first, so an empty list resolves as string tokens. The includes for the core header and `pybind11/stl.h` have to be added, and the build probably needs to see both.

Tests should cover:
- str, bytes, tuple and mixed inputs;
- that an empty list works;
- that returned str keys are the identical objects passed in, and int keys likewise;
- that dict order is ascending;
- that bytes keys come back as str, with invalid UTF-8 raising UnicodeDecodeError;
- that bool and out-of-range ints behave as before;
- that bytearray and other non-fast-path inputs still go through the standard conversion;
- that TypeError messages and docstring signatures are unchanged;
- a `dump`/`load` round trip.